The pitch shifter and time stretcher always run on Rubber Band. It sounds good on polyphonic music, but it is slow. Users need a faster, time-domain option and should be able to choose the engine through a second parameter (P2) on both effects. The time-domain engine should be the default. Both engines must give the same exact output lengths and the same output counting per block.

Right now StretchEngine is a concrete class that wraps Rubber Band, and the kind that serves pitch and time holds one by value. That leaves no way to put a second engine behind the same Start, SetRatios, Slack, Feed, Finish and Output contract. A runtime switch chosen by parameter means the kind has to hold an engine through a pointer and build the right one on each Start. So I'm defining an abstract Engine next to SampleFifo, with a virtual destructor. I'm marking StretchEngine final and making it derive from Engine, with override on every method. The copy-deletion stays. A template parameter would not work here, because P2 is read at run time.

Elsewhere, the kind gets renamed and holds a std::unique_ptr<Engine>, with a two-element Params that defaults P2 to 0. A WsolaEngine has to implement the same interface. Its Slack must also bound how far it lags round(input · timeRatio), so that OutputSchedule never hands out frames the engine has not produced yet. The tests become parameterized over both engines, using kTimeDomain and kRubberBand. They should check exact totals for any block split, frequency preservation, speed changes taking effect from the next block, and burst timing on each engine.